The border painting in this file draws the flat edit's whole frame by hand: it wipes two rectangles in the window colour, then calls DrawBorder for the etched and outer-sunken styles. That copies what the edit's own frame painter does, so if the real frame code changes, this picture keeps showing the old result and no longer checks anything real. I want the two edit frames in this picture painted by the same routine the flat edit uses for its non-client area, at the same 121 × 21 size and position, so the picture follows the control.

Today PaintBorders draws the twelve border styles in a row. Below them it draws two edit-sized frames at x = 4 and x = 134. For each one it fills {x, y + 20, x + 121, y + 41} with clWindow. It then sets a solid clWindow pen and a clear brush, draws that rectangle and the one inset by a pixel, and calls DrawBorder with kbsEtched or kbsOuterSunken. Those middle steps are an inline copy of how the edit's frame is painted. They can drift from the real code without anyone noticing.

PaintKsoFrame takes a canvas, a width, a height, a colour and a style. It paints the whole frame from its own origin, and I expect it is the path the flat edit takes when it paints its frame. Calling it with 121, 21, clWindow and the same style choice should give the picture the same meaning it has now, because it is the same wipe and the same border. The difference is that the pixels would come from the control's code. The catch is the origin. PaintKsoFrame draws at (0, 0), but the frames here sit at (x, y + 20).

This file already has ShiftedCanvas for that problem. It is a TCustomCanvas that forwards every call to another canvas, offset by (dx, dy). It copies its Pen and Brush into the target before the drawing calls that use them. It also moves the rect that DrawTextW hands back into its own coordinates. The group panels further down use it to paint from a group's origin. I will reuse it and not add a second offsetting mechanism. The other option is to give PaintKsoFrame an origin parameter, but that would change the control's API only to suit this picture. The class is currently declared after PaintBorders, so it has to move above it. I will also widen its comment from "a group paints from its own origin" to "a control", since both groups and the edit now use it.

I keep the outer FillRect with clWindow before the shifted call. I am not sure yet whether PaintKsoFrame fills the interior or only the two-pixel frame. Keeping the fill means the area inside the frame stays window-coloured either way. The local TRect and the separate style variable are no longer needed, because the style is chosen inline in the call.

There are edge cases in the shifted canvas to check. DrawEdge and DrawFocusRect forward without syncing Pen and Brush. That is fine only if the target's DrawEdge does not depend on them, which I should confirm for the etched path. MoveTo does not sync either, but the LineTo that follows it does. The offset has to be applied once: x and y + 20 go into the constructor, and width and height go into the call, not absolute coordinates. If either were doubled, the frame would land x or y + 20 pixels off, and a doubled y + 20 would overlap the next row.

To test this, the picture should come out exactly as before for both styles, since the frame painter is meant to paint what the hand-written code painted. If the expected image changes, that is the frame code disagreeing with the old copy, and I need to look into it before accepting it. Other work in the project seems to tidy the flat controls at the same time, such as shared window-data handling and a panel-enabled test. None of it changes the interface used here, but I should check that PaintKsoFrame is still declared where this file can reach it.